Alarms are treated as started purely by comparing their due time against the latest started due time. If the clock is set back, an alarm not yet reached may count as already started and never ring. Whether an alarm started should depend on which event's alarm, at which due time, actually started.

Today TWEventSkipStartedAlarms takes an optional startedUpTo date. Any event whose next alarm is not later than that date counts as started. Its next alarm then moves to the first native alarm that is later than startedUpTo and not before now. buildList does the same check when it picks nextAlarmDue, and checkForNewAlarmsForDate returns early on the same date test. With a single high-water mark, winding the clock back means every earlier due time, including ones not yet reached, reads as started.

I am replacing the date with a predicate that takes an event and a due time. Callers can then ask the plugin whether that particular event's alarm key started at that particular time. The helper stays free of any knowledge of plugin state, which keeps it testable. The skip loop now accepts an alarm if it is not before now and the predicate says it has not started. The header needs <functional>, and buildList's started check has to use the same predicate.

Tests should pin down three cases. First, a started alarm at the current second moves on to that event's next alarm. Second, another event due at the same second is not skipped. Third, a later alarm that has not started is kept even when an earlier one has started.